The programs do not fix the local time zone at one clear point at startup, so time handling can depend on when it happens to be read first. Each program should settle it once, at launch, and this test driver should behave the same way as the real programs.

Right now this driver's main starts by forcing QT_QPA_PLATFORM to offscreen when it is empty. It then parses the settings file, output, side files and workbooks. Nothing here establishes the time zone. Whatever reads it probably does so lazily, at first use, which could be in the middle of a run or after Qt has started. The GUI main and the command-line main both get a call to qm::app::readTimeZoneOnce as their very first statement, ahead of the QApplication or QCoreApplication. If this driver skips it, the driver no longer mirrors the program it exercises, and a timing-dependent difference could hide here.

So I include app/time_zone.h and make the same call the first line of main, before the platform variable is touched. I note that it is there "as the program does". I am not adding a lazy guard inside the time code. The explicit early call puts the read at one predictable point in every entry point. The "Once" in the name suggests later calls do nothing, but I still need to check that. A useful test would show that dates and times written by this driver match those from the real programs when run under the same environment.